The share sheet only takes the items it was opened with. Users cannot paste or drop more files, images or links into it afterwards. They should be able to add such items to the sheet, and the new items should count against the same attachment limit as the ones already shared.

Today SharedItemIntake is built only from an ExtensionContext. It reads its items from that context, checks attachments.size() against maximumAttachments, and picks singlePreviewSize only when there is exactly one attachment. An intake for items added later would see just its own attachments. It would let the total go past the limit, and it would choose the single-item preview size even though the sheet already holds files.

Rather than write a second intake, I'll add a constructor that takes the items directly together with an alreadyShared count, and store that count as m_alreadyShared. The limit check and the preview-size choice then use m_alreadyShared plus the new attachments. The sink still receives only the added files, so the model's adapter appends them to the files already there. Tests should check three things: adding items that push the total past the maximum fails with tooManyFiles, the preview size follows the combined count, and the original constructor still behaves as before because the count defaults to zero.